In the broker list, a NATS entry can only name one monitoring URL. Today a round reads only that one server. The other servers of its cluster show up only through that server's routes, with the route's traffic figures and no uptime of their own. The broker list should let a NATS entry name the monitoring URLs of its cluster's other servers, at most 31 of them. Each should be an http or https URL. Then those servers can be read directly and show their own figures. A non-NATS entry, or a malformed list, should be rejected with a clear message.

Today parseList accepts monitor_url, token_file and creds_file as NATS-only keys. It rejects them on any other type with one message, and it checks that monitor_url is an http(s) URL by asking liveTypeOf whether it reads as the rabbitmq kind. No key can carry more than one monitoring URL. So the NATS source reads a single server's /varz, and the rest of the cluster is only known through /routez. I'll add a key, cluster_monitor_urls, to the allowed keys table and to NamedBroker. From there it flows through targetFor into LiveTarget, where the NATS source builds its list of URLs with the asked server first.

For parsing, I check the entry directly, not through a helper like stringOf, because the value is an array. It must be an array with at most max_cluster entries, which I set to 31 alongside the other size limits. Every element must be a string that liveTypeOf classifies as http(s), using the same test as monitor_url. Any failure names the key path, name + ".cluster_monitor_urls". A non-empty list also counts toward natsOnly, and the type-mismatch message grows to list the new key. An empty array is accepted, and it leaves natsOnly false. The parser does not detect duplicate URLs, or a URL equal to monitor_url. This probably needs a look, because the same server would be read twice. The server-ID matching downstream may absorb that, but I'd check.

Tests should cover these cases:
- a valid list on a NATS entry parses in order;
- the key on a RabbitMQ entry fails;
- a non-array fails;
- 32 elements fail and 31 pass;
- a non-string element fails;
- an element like nats://… fails with the http(s) message.

A round-trip through targetFor should confirm the URLs reach LiveTarget unchanged.